Field 102, the scrambled password field, is handled the wrong way round by the protocol version. Today the server unscrambles any 30-character value it receives at every version. It answers the field in clear at version 6 and scrambled at versions 2 to 5. What is wanted is the reverse: version 6 carries the field scrambled in both directions, and versions 2 to 5 carry it in clear. The store should keep the clear text either way. Separately, client authors need a way to test how they handle warnings. Starting the server with `--set entries.create-warning=N` should make a successful create also return warning N, with the new entry id appended.

Right now `storedFrom` turns any received field-102 value of exactly `kScrambledLength` into clear text with `clearField102`, whatever version the caller speaks. On the way out, `toWireValue` scrambles only when `version < 6`. That causes a real problem for old clients: they send clear text, so a clear value that happens to be 30 characters long gets unscrambled into garbage. The client tests even leave the 44-character case out below version 6 for that reason. The fix is to make the version decide both directions. I'll pass `call.version` into `checkChanges` and from there into `storedFrom`, and unscramble only when `version >= 6`. `toWireValue` flips to scramble at `version >= 6`, and an empty text still goes out empty.

The new `checkChanges` signature has to reach every caller in this file: `setEntry`, `createEntry` and `mergeEntry`. Any other callers still need a look. Values longer than 30 characters stay refused at all versions. The header comment describing field 102 needs rewriting to match. I'll also replace `strncpy` with a bounded `memcpy` of `min(size, kScrambledLength)`.

For the warning hook, I'll read `setting(call, "entries.create-warning")` after `answerEntryId` in `createEntry`. If the setting is empty, nothing happens. Otherwise I add a `TQ_MSG_WARNING` status with the number parsed by `strtol` and the entry id as text. The create itself still succeeds. A non-numeric setting probably parses to 0, which I accept for a test aid.

The tests should pin down a few things. A version-3 writer sending clear text and a version-6 writer sending scrambled text must both store the clear value. Versions 2 and 5 must read it back clear, and version 6 must read it scrambled. The 44-character case should now run at every version.